The TIFF loader is fragile against files that don't hold together. It accepts sample depths it cannot convert, and unknown colour schemes surface as a colour-conversion error. Fill order 2 is honoured only by the fax decoders. Decoder failures leak out with the decoder's own wording. A header can promise far more rows than its strips could ever hold, and the picture's room is made before anyone notices. Loading should refuse such files early, with this format's messages. Other depths should load as 8-bit levels, and a picture whose data end early should be kept but flagged.

Right now LoadFromStream reads the strips, sets up colours and allocates the bitmap, and only then walks the strips in LoadStrips. That loop works out each strip's rows from RowsPerStrip and checks the strip size against kMaxBufferBytes inside the loop. It reads ByteCount packed bytes and calls Decode. A header claiming a huge height with a few bytes of data therefore gets its full bitmap before anything fails. Fewer strips than rows just leaves black rows, and nothing tells the caller. I want this planning done before SetSize: the rows per strip, the total rows covered, and a check that the merged data ranges could at most unpack to height times BytesPerLine. BytesPerLine therefore has to be computed before the planning step, which means moving it ahead of ReadStrips in LoadFromStream.

The bound needs a worst-case expansion per compression, and each number should be argued in a comment. Uncompressed gives 1 and PackBits 64. LZW gives 1363, from one table's worth of 9-to-12-bit codes between clear codes. Deflate gives 1032, fax 214 from the 2560-pixel make-up code in 12 bits, ThunderScan 32, and JPEG 1366 from one DC bit per block at 4×4 subsampling. Strips may share or overlap byte ranges, so I merge the ranges before summing; otherwise a file could inflate its apparent data by pointing every strip at one block. For the same reason each strip's decoder gets only a bounded number of packed bytes, scaled to that strip's rows, so the cost of a strip follows its rows rather than the shared block. Zero data or too few strips is invalid.

Fill order 2 is currently passed as reversedBits only to the fax decoders, so LZW, PackBits and the rest misread such files. I'd rather reverse the bits once when the strip bytes are read, for every compression but JPEG, whose data are bytes. The fax decoders are then told false. The existing test that expected fill order 2 to make no difference for uncompressed gray must change. Byte 10 should read as 80, as libtiff has it.

On depths, CheckSupported should refuse anything outside 1 to 16 bits, more than 4 samples, palette indices of 9 to 15 bits, and non-byte-sized palette indices with an extra sample. It should also refuse YCbCr other than 8 or 16 bits and Lab other than 8 bits. The old special case for 16-bit Lab goes away, since the new Lab rule covers it. An unknown scheme should raise gesInvalidColorFormat, and so should a pfCustom pixel format in SetupColors, instead of EColorConversionError. Other gray and colour depths are spread to 8-bit levels by a sample-levels helper before ConvertRow. Exact gray of 1, 2 or 4 bits, palettes and JPEG keep their path.

Decoder exceptions, both EGraphicCompression and EJPEG, get rewrapped as gesCompression for this file plus the decoder's message with the generic prefix stripped. LoadStrips returns the bytes actually filled, using the decoder's LastUnpackedBytes. If nothing was filled the file is invalid. Otherwise the picture is marked with SetDataEndedEarly when the filled count falls short of height times BytesPerLine.

Tests should pin down several cases. Fill order 2 on uncompressed data should give the reversed values. Strips cut to the picture should not flag DataEndedEarly, while too few strips or tiny data for a huge height should be refused as invalid. A truncated strip should be kept and flagged. The depth refusals should carry their message text, and an odd depth such as 12-bit gray should load as levels.